The viewer now shows a dialog with a progress bar while a retrieval runs, and the GUI test helper mistakes it for something else. A visible, enabled dialog of the program whose owner is disabled counts as a modal box, and the progress dialog fits that. So tests that wait for a message box, or for a dialog beside the main window, can pick up the progress window instead. Tests need the two kinds kept apart, and they also need a way to wait until the progress window appears.

Right now IsModalBox accepts any top-level "#32770" dialog that is visible and enabled and whose owner window is disabled. WaitForDialogBeside's lambda accepts any visible, enabled dialog other than main. The new retrieval progress dialog is an ordinary dialog owned by the form and run with DoModal. It holds itself hidden for half a second and then shows itself, so once it is up it meets both tests. A test waiting for an error box during a retrieval could grab the progress window, and so could WaitForNoModalBox, which per its comment uses WaitForModalBox's notion of a modal box.

The progress window is defined by what it contains. I'll write a small IsProgressWindow check: a dialog-class window with a "msctls_progress32" child, found with FindWindowExW. I'm not matching on the caption, because captions are Japanese text that may change. I'm not matching on the dialog's size either. A child progress bar is stable and is exactly what sets this window apart. IsModalBox and isOtherDialog both reject such windows, and the header comments say so. A new WaitForProgressWindow waits for a visible one through the existing WaitForTopLevel. It deliberately does not require the window to be enabled: while a station's error box is open, the progress dialog is probably disabled, and it is still the progress window.

Tests should check three things. A retrieval slower than the show delay yields a progress window. An error box raised during the retrieval is what WaitForModalBox returns, not the progress window. WaitForNoModalBox succeeds while only the progress window remains.